When the download writes its temporary file, only SIGINT, SIGTERM and SIGHUP remove it before the program ends. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a hidden partial file next to the target. Every signal that ends the program and can be caught should clean up the same way, and the program should still end by that signal. The test should check a broad set of these signals.

Today the cleanup handler is installed only for the three signals in kCleanupSignals. On the way out it resets each one to SIG_DFL and re-raises it. The test loops over those same three. So any other fatal signal kills the process between creating the temporary file and renaming it, and a dotfile stays behind. I am widening the source side to every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and SIGXFSZ is already ignored. Signals set to SIG_IGN keep being skipped, so nohup's choice still holds. I am also saving the previous disposition and restoring that instead of SIG_DFL, so a handler that was there before still runs. The held-signals guard has to block the wider set too.

In the test I extend the loop to SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPROF, SIGABRT, SIGRTMIN and SIGRTMAX. For each one it still checks that the target reads "old" and that no hidden file remains. SIGQUIT, SIGXCPU and SIGABRT dump core by default, and I don't want the run to drop core files. So I lower the soft RLIMIT_CORE to 0, keep the hard limit, and restore the saved limit after the loop. The limit is probably inherited by the child the test starts, which is why this works. I leave out SIGSEGV, SIGBUS and the other fault signals: raising them from outside is possible, but they are less typical.